The browser can only translate a page interactively: someone has to open a window, load the address and press F9. There is no way to translate a list of pages from a script or on a machine with no display. I want a batch mode, invoked as `--headless` with `--save-translated DIR`, an optional `--direction` and `--template`, and one or more addresses. It should translate each page without showing a window, frames included, save the result into the directory, and report each address on standard output. The exit status should say whether every page succeeded.

Today main parses the command line straight into CLingwinApp, passes no prompt sink, calls InitInstance and then hands control to app.exec(). The frame opens the start address and everything after that is interactive. Nothing in this path runs a translation to completion and exits, and on a host with no display the QApplication probably can't start at all. So main has to know about headless mode before QApplication exists. I scan argv for "--headless" up front, and only if QT_QPA_PLATFORM is empty do I set it to "offscreen". That way a caller who deliberately chose a platform still gets it.

I want the batch to reuse the real application rather than a stripped-down path. That keeps the translation the same run as F9 and keeps the frame handling. So I still build CLingwinApp and call InitInstance. InitInstance has to skip opening the start page when headless, because the batch loads its own pages one after another. I then hand a CHeadlessBatch the app, the parsed command, and a QTextStream on stdout, and its Run() result becomes the exit code instead of app.exec(). Headless runs pass a CConsolePrompts so any question goes to the console and nothing waits on a dialog that nobody sees. CCommandLine gains the headless fields. CLingwinApp keeps the engine context so the batch can map a direction's short name via DirectionModeName. The help text has to document the new switches, including the three accepted forms of D.

Tests should pin down several things. The offscreen platform is set only when headless is requested and no platform is already set. A headless InitInstance opens no start page. Run returns 0 only when every address is translated and saved, and non-zero otherwise. A direction can be given as a short name, a name, or an id.